Measuring or drawing many nodes of one large face is far too slow today. Each node_box lookup walks the whole drawing, so asking for thousands of ids in a big SVG costs thousands of full passes. We want a way to serve many ids at once. Each node should be measured and drawn from a small drawing that still holds everything that places or paints it: ancestors, style sheets and whatever it references. The results must agree byte for byte with the whole tree. Any id that cannot be cut out reliably should fall back to the whole drawing.

The markup module can already parse a face and splice XML, and Tree::node_box answers one id at a time by asking librsvg for the geometry in the whole document. Every call pays for a walk of the full drawing. For a face with thousands of nodes this is quadratic in practice. What I need is a way to cut the document into small drawings. Each one holds a batch of the requested nodes, and librsvg then walks something tiny per lookup. The cutting belongs here in markup, next to the xml Document. The tree side can call small_drawings and parse each returned text.

A small drawing is the text before and including the root start tag, then every style element copied verbatim, then each included element with the start tags of its ancestors, then the matching end tags. For a node to render identically, everything it depends on has to come along. That covers its ancestors' start tags, which carry transforms, viewports and inherited style, and every element it or an ancestor refers to. Those references are url(#id) in any attribute value and href="#id" in any namespace. The referenced elements can refer further, so I follow references transitively with a pending stack and per-drawing included_ and scanned_ bitmaps. End tags are reconstructed from the qualified name. Start tags end at the first ">" that is outside quotes.

Some cases cannot be cut faithfully, and those ids go to whole. That happens when an id is unknown, when several elements share it, when it is the root, or when it sits inside a switch, because a switch picks its first renderable child and removing siblings changes that choice. A reference that names a repeated id or the root makes the whole batch unheld. A reference to a nonexistent id is fine, because it resolves to nothing in both documents. Style sheets are the risky part. If any sheet has an at-rule, a pseudo-class, a sibling combinator, escapes, nesting, or quotes outside a block, I give up on the whole document. I also give up when a comment is unterminated or a closing brace has no opening one. That way a rule that depends on siblings or positions never silently changes. Ids that the sheets reference through url() are always included in every drawing.

Batch size trades off two costs. Repeating the fixed part too often wastes work, and a big drawing makes each lookup long. I clamp the batch between 32 and 1024 nodes, growing with the size of the fixed part in kilobytes. I also cap included content at 256 KiB. Members are sorted in document order so each batch is local. Whole indices are sorted before returning.

On the Tree side, subtrees parses the document and calls small_drawings. It refuses with a count when too many ids would fall back to whole, which max_whole_lookups budgets at about a gigabyte of walking. A drawing that unexpectedly fails to parse falls back to the whole tree. Subtrees maps each id to its small tree, and node_boxes goes through that map. The xml depth limit also needs to match what the tree reader accepts, since the ancestor chains I write preserve nesting depth.

Tests should measure and draw every node in drawings that exercise every mechanism a face uses, and compare the whole tree against subtrees() to the byte. That means transforms, nested viewports, strokes, percentages, display none, links, switches, duplicate ids, paint servers, clips, masks, filters, markers, chains of use, and style sheets both safe and unsafe. They should also check that refused sheets and switched or duplicated ids land in whole.